A colleague can rename a synced file on the server while the user is editing it here under its old name, and the edit can land just as this client learns of the rename. In that case the edit should become the item's next revision, and the file should end up under the colleague's new name holding the user's bytes. The older bytes must not be left standing beside it as a second copy, and the edit must not go up to the server as a new file. Today this case is not handled that way.

In handle_local_change, resolve_item_for_path looks up the item using the path key and the manifest entry's revision. Here the folder's pass has seen the server move and deliberately left it waiting for the local edit, so the item no longer sits at the key and nothing resolves. With no item_id, the change probably goes up as a new file, and the pass then also brings down the renamed item with its older bytes. I don't want to make resolve_item_for_path match any item by revision alone, because that would misfire when no move is pending.

So when resolution fails and there is a manifest entry, I look at gone_before_server_moves. If it has a note for the key whose revision equals the entry's revision, I use the live, non-deleted item at that revision. One edge case: the user may have queued a move of that item somewhere else. If QueuedPaths would move the item's path, I return nothing so the user's move keeps precedence. The test covers the full path: a server rename, then a local write hooked to run after kListChanges. It checks that both sides settle at S0.txt with "edited here", that the item_id on the server is unchanged, and that nothing is left pending.